Downloads through the file transmitter have no upper bound today. Whatever a server sends goes into the temporary file beside the target. A misbehaving or hostile server, or one that simply offers a huge file, can therefore fill the disk the client and its store live on. We want a download to fail cleanly in three cases: the file would exceed a configurable size limit, it would leave less than a configurable amount of free space on its disk, or the server sends more than it announced. When that happens, its temporary file and resume information should be removed, not kept for a later try.

Right now `DownloadFile` opens the part file, asks libcurl for the rest of it (with a range when resuming), and `OnBody` writes every chunk straight through with `WriteFully`. The only ways a transfer stops early are an HTTP error status, a failed write, the progress callback returning false, or a changed ETag. Nothing compares the bytes arriving with the `Content-Length` or with the space left on disk. The disk only stops the transfer when a write fails, and by then it is already full.

I will keep the bounds on `CTransfer` itself: the announced whole size, the limit, the reserve, the bytes the part holds, and a cached free-space figure. The limit and reserve come from the session options, which already carry the new fields with their defaults. On the first body chunk, after the status check, I will read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The announced size is `resume_from` plus that length, so a resumed file is judged as a whole, not just its tail. `written` starts at `resume_from` for the same reason. If the announcement already passes `max_bytes`, or the remaining bytes would eat into the reserve, I refuse before writing the ETag meta file.

For each chunk I check three things before the write: the file must not pass the announced size, it must not pass the limit, and it must not push free space under the reserve. Calling `fstatvfs` on every chunk would be wasteful. So I look again only after about 8 MiB have gone out, and between looks I subtract what was written since. I use `f_bavail`, the space an unprivileged writer can actually use. If `fstatvfs` fails I treat free space as unknown (`UINT64_MAX`), so the size limit still bounds the file. When there is no `Content-Length`, `announced` stays 0 and only the limit and the disk bound apply.

I will also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, clamped to `INT64_MAX`, so libcurl can refuse on its own from the header. `CURLE_FILESIZE_EXCEEDED` gets the same handling as my own flag. With a range request libcurl probably compares only the remaining length, which is why my own whole-file check stays. These failures differ from a user cancelling through the progress callback. The part and meta files are removed and the call returns 0, because resuming a file that broke its bounds would only hit the same wall again. I will add a comment on `OnProgress` saying that a false answer there still keeps the part. The per-attempt reset has to clear `over_limit`, `announced` and `written`, otherwise a retry inherits stale state. The header comment of `DownloadFile` should describe the new failure mode.

There is one edge case in the upfront free-space test. It only applies when the announcement exceeds what the part already holds, so the subtraction cannot go below zero. The per-chunk free-space arithmetic likewise clamps at zero before comparing.

Tests should pin down five cases:
- A `Content-Length` above a small `max_download_bytes` returns 0 and leaves neither the part nor the meta file behind.
- A body without a length that grows past the limit is cut off the same way.
- A resumed download whose existing part plus remainder passes the limit fails, even though the tail alone would fit.
- A download under the limit still completes and renames into place.
- A `free_space_reserve` set larger than any real disk makes the download fail, which exercises the disk bound without filling anything.